In the options panel, the on/off switches for full screen, wide screen, custom cursor and four-colour suits cannot be reached from the keyboard. Tab and the arrow keys skip over them, so someone playing without a mouse cannot change these settings at all. The switches should be ordinary focusable buttons that Enter toggles, and the mouse should still work on the switch itself or anywhere on its row. Flipping a switch swaps the "on" picture for the "off" one, and keyboard focus should stay on that spot instead of jumping elsewhere or being lost.

Today `showSwitches` sets `_a = 0` on all eight switch items ("on", "off", "onW", "offW" and the rest). The GUI then treats them as inactive, so key focus never stops on them. Clicks only work through the `inRect` tests on each row in `_updateControls`. The button-walking test has a matching notion of "rows", pictures that take clicks but are not buttons, and it tries them only when it is not driving by keys. To fix this I am dropping the `_a = 0` loop and adding `clickedItem` branches for each pair, calling `switchScreen`, `switchWideScreen`, `switchCursor` and `switchFourColour`. The row `inRect` fallbacks stay, so a mouse click anywhere on a row still toggles it.

The catch is that a switch hides itself when toggled: "onF" goes away and "offF" appears. `_updateKeyFocus` looks up `_focused` by id, finds nothing, and the focus would drop. So the GUI needs to remember the focused button's box. When the id is gone, it should refocus on the item whose centre is nearest that box. This also covers a row scrolled away. The walker changes too: it no longer needs "rows", but it must leave the full-screen "on"/"off" buttons alone, because toggling them would resize the offscreen window and move every click position. The wide, cursor and four-colour switches become normal buttons for it.

While here I am removing the `onFourColourChange` callback. It makes `TOptions` carry a hook that the card catalogue installs on itself, and `loadOptions` calls it only if something is hooked by then. Instead, `TCardData::draw` checks `options().fourColour` against the faces in use and switches only when they differ, so every path that changes the option is covered. That check runs on every draw, but it is a cheap comparison. Tests should cover that Enter on a focused switch toggles it and that focus stays on the replacement item. They should also check that the card faces follow the option at the next draw.